A saved main-window rectangle whose right or bottom edge lies beyond the 32-bit integer range is accepted as fitting the screen and gets applied. The window can then be placed far off-screen. Such a placement should be rejected, and the window's current geometry should be left alone.

FitsScreen checks that left and top are non-negative. It then compares left + width and top + height against ScreenSize(). All four values are std::int32_t, so those sums are done in 32 bits. A stored left of about two billion plus a width of 1000 overflows to a negative edge. That passes the `<=` test against a 1280×1024 screen, and the bogus rectangle is set as the window geometry. The overflow is undefined behaviour in the first place. I widen each sum to std::int64_t before the comparison, and I add a comment saying why. Clamping or rejecting huge values up front would only add arbitrary limits. The widened sum keeps the test exact for every input, and the non-negative checks are unchanged.

A test should write a 17-byte placement block to the vault under group 507. It needs one case with a wrapping right edge and one with a wrapping bottom edge. For each, it checks that LoadMainWindowPlacement returns false and leaves the form's geometry untouched. The existing load path then probably drops the stored record, so VaultLoadParams should report nothing afterwards.